Save failures in the galaxy file are silent whenever the caller has no console of its own. Examples are the save from the menu and the bonus placement. The player never learns that their progress was not written. Every failed save should show the "Blad podczas zapisu pliku" message and wait for a key on the running game's screen. The player's own saves should also survive a power cut. Crossing a sector edge happens constantly, so it should stay quick. The test for failed saves should cover all of these cases.

Today `reportSaveFailure` writes the error line and pauses only when the caller passes a console. `save(nullptr, false)` is used by the callers that have no console at hand. When it fails, it returns false and nothing reaches the screen. Also, a successful save only means the data has reached the operating system, because the file is closed but never flushed to disk. I will make the failure path fall back to the running console, `ConLib::current()`, when none is given. I will also add a durability choice to `save`: synced, which waits on `fsync`, is the default, and buffered is what `enterNextSector` asks for on every edge crossing. Syncing every crossing would be simpler, but it makes movement slow. Leaving everything buffered gives up the guarantee for the player's deliberate saves.

The crossing path has a related problem. When the next sector cannot be read, the ship goes back, but only its coordinates are undone. The rewritten file could then keep the arrival cell, fuel and energy of a step that never happened. Flight already keeps the player as it was before the step. Passing that in as `stayAs` lets the sector restore the whole player before writing again. That rewrite now also goes to the console, so a second failure is reported too.

The test in this file should cover the failing save with a console given and without one, under both durabilities. In each case it should check that the error text and "Press any key to continue" appear, that a single Space key is consumed, and that no file is created. The out-of-range sector case, saved with nullptr, should now also show the error on the headless console that is current. The flight test should also check that the stored player matches the in-memory player byte for byte.